The headless replay check and the windowed replay player each step a recorded game their own way, and the two can drift apart. The player should play a file exactly as the check does, so that watching a replay shows the same game the check verifies.

Today PlayOneGame runs its own loop. It sets the recorded globals, then ticks a TTicker until the claimed tick count is reached or a score ends the game, and afterwards, if no score ended it, flushes the repaints left after the last tick. TReplayPlayer repeats that loop by hand in Step and Ending, but it differs. It counts the end of a game by GamesBegun changing rather than by the ticker's ended scores, it keeps its own level_ as a maximum of Scene->Level where the check reads HighestLevel, and it fires the saved timer beat instead of the ticker. These are two definitions of one replay, and their results can disagree.

I'll move the loop into a class in the header, TReplayStepper. It has AtEnd, a Step that takes a key-press callback, and End. Each caller then supplies only its own way of pressing keys: the backend on one side, held and tapped key sets on the other. PlayOneGame shrinks to a while loop. The player builds the stepper in Attach and drops beat_, paint_ and level_. Because the stepper holds a reference to tick, that tick must be the one the seed feed reads. A test should check that player and check agree on score, level and ticks for a game that ends early and for one cut off at the claimed tick count, including the trailing repaints.